ShowSplashScreen treats a negative duration differently from a missing or unreadable one. A negative value is clamped to zero instead of falling back to the usual 3000 ms. Any argument that is not a usable duration should get the default splash time, so scripts behave predictably.

Today the ShowSplashScreen method starts with ms at 3000. It resets to 3000 only when argument 1 is present but readInteger fails. A value that reads fine but is negative goes through to openPage as qMax(0, ms), which is 0. I still need to check what openPage does with a zero time for a modal splash page. Either way, a negative number should not quietly turn into zero when an omitted or garbage argument gives the full default.

I'll fold the negative case into the same fallback condition, so readInteger failing or ms < 0 both mean 3000. With that, the qMax clamp is redundant and I'll pass ms straight through. An explicit 0 stays 0, and so does any non-negative value. A test should pin four cases: an omitted argument and an unreadable one each give 3000, -1 gives 3000 rather than 0, and 0 stays 0.